An export run with --manifest or --checksums describes what it wrote, but nothing records what it read or how it was run. Which databases fed the export, their exact size, modification time and SHA-256, the program version, the full command line, and when the run started and ended are all lost. Beside each manifest or checksum file there should be a machine-readable JSON record of the run, identical for both, that ties the export to its source databases. If that record cannot be created up front, the export should stop with nothing exported, as it already does for the manifest.

The export command already knows two kinds of record, the manifest and the checksum file, kept apart by `Record { Manifest, Checksums }`. `cannotWriteRecord` picks the matching "--manifest: cannot write the manifest" or "--checksums: cannot write the checksum file" message. Both files describe the exported output only. Nothing captures the inputs, meaning each OICQ directory's databases with their hashes, or the context of the run. Anyone who later checks an export has no way to tie it back to the exact database files it came from.

I don't want to put this into the manifest or checksum file themselves. The checksum file is probably meant to be fed to tools that expect sha256sum's plain line format, and the manifest is a TSV with its own layout, so new fields would break whatever reads them. A separate JSON file named `<record>.provenance.json` beside each one leaves both formats alone. Writing the same bytes beside both means neither option depends on the other. I'll build it with `nlohmann::ordered_json` so the keys keep a stable order: program, version, command_line, started, ended, then a databases array. Each database entry carries oicq_directory, export_directory (the target the files went to), path, size, modified, sha256, and an error field that is null when hashing succeeded. The hashing and stat work belong in a shared `FileDigest` helper. A `RunRecord` struct holds the start time and, for each folder, the directory as given, its target, and its digests.

Times should be UTC to the nanosecond in ISO 8601 form, "YYYY-MM-DDTHH:MM:SS.NNNNNNNNNZ". I'll format them myself with `gmtime_r` and `snprintf`, use `clock_gettime(CLOCK_REALTIME)` for "now", and take the file's mtime nanoseconds for "modified". Paths that aren't valid UTF-8 can't go into JSON as they are, so those bytes get replaced rather than making the dump throw.

Failure handling has to follow the manifest's rules. The record is created before anything is exported. If that fails, for example because a directory sits where the file should go, the command exits 1 and nothing is exported. To say so, `Record` gains `Run`, `cannotWriteRecord` becomes a switch with a "cannot write the record of the run %s" case, and a parallel `cannotCreateRecord` appends "; nothing was exported" for each of the three kinds. A later write failure needs its own line too. The existing --no-sync test, where syncs fail with an Input/output error, now has to expect a second message naming `manifest.provenance.json` after the manifest's. Other callers or translations of these strings still need a look.

The new test sets msg.db's mtime with `utimensat` to 1000000000 seconds plus 123456789 ns. That pins "modified" to "2001-09-09T01:46:40.123456789Z" and proves the nanoseconds survive. It runs with both --checksums and --manifest and asserts the two provenance files are byte-identical. It checks program, `VARNEL_VERSION`, and a command_line that starts with "varnel-cli" followed by the exact arguments. It requires started and ended to match the nine-digit ISO pattern, with started no later than ended. It expects exactly two databases, the user database first and then msg.db, and compares each one's size against `fs::file_size` and its sha256 against /usr/bin/sha256sum's output, with error null.

The second half of the test removes the export, puts a directory where the record goes, and reruns. It expects exit code 1, the "cannot write the record of the run" message with "; nothing was exported", and no export directory left behind.